The whole-frame test and the frame-hash tool each carry their own copy of the FNV-1a frame hash over the canvas and palette. They have to agree exactly, or the tool's hashes cannot be checked against the test's expected values. Keep one definition that both use, so the two cannot drift apart.

Today the test file has a private HashFrame in an anonymous namespace. It is 64-bit FNV-1a: it mixes every Canvas index, then the red, green and blue of each of the 256 palette entries. The frame-hash tool has a near-identical copy whose comment says it hashes "as the core tests' frame hashes". Only that comment ties the two together, and the tool's header comment spells the algorithm out a third time. If the tool's copy changes, for example in palette order or in the widening casts, the hashes from the tool stop matching the test's expected table, and nothing fails to say so.

I'll move the function into a shared header in a testing namespace. Both callers will use zelvik::testing::HashFrame, and the local copy will go. The test loop, the expected clocks and WritePpm stay as they are. The tool will also use a shared clock-schedule helper in place of its inline n * 100 / fps. Its comment will point to the test hash instead of restating it. The test itself already pins the hash: every expected value must still match after the move, which shows the shared function is bit-for-bit the old one.